The schema upgrade code looks up how a column is stored in two places: once to see whether the stock quantity is still a whole number, and once to see whether the password column is long enough for the digest. Each place carries its own nearly identical system-catalogue query, with the table and column names written into the SQL text. That duplication makes the next upgrade step harder to write and easy to get subtly wrong. The wanted result is one shared way to ask for a column's type, scale and character length, with both upgrade steps behaving exactly as they do today.

Today `estoqueComFracoes` runs its own query over RDB$RELATION_FIELDS joined to RDB$FIELDS to read RDB$FIELD_TYPE and RDB$FIELD_SCALE for PRODUTOS.PRO_QTD_ESTOQUE. `senhasCifradas` runs almost the same join to read RDB$CHARACTER_LENGTH for FUNCIONARIOS.FUN_SENHA. In both, the table and column names are literals inside the SQL, and both return early when no row comes back. Besides the table and column names, the only real difference is which catalogue field each one selects.

I want a single helper, `tipoDaColuna(c, tabela, coluna)`, that returns a `sql::Linhas` holding type, scale and character length, in that order. Table and column go in as bound parameters `:t` and `:c` instead of being built into the string, and I keep the TRIM on both catalogue names. The comparison with the trimmed names works the same way with parameters. I keep the same `sql::Linhas` return, not a small struct, because both callers already use `l.vazio()` and `l.linhas[0][i]`. Keeping that avoids new types, and the "no row means no column" rule stays as it is. I also considered two separate helpers, one per selected field, but that keeps most of the duplication, so I pick one helper that selects all three fields.

The caller I have to get right is `senhasCifradas`. Its length used to sit at index 0 and now sits at index 2, so the check against `senhas::TAMANHO_GUARDADO` has to read `l.linhas[0][2]`. In `estoqueComFracoes`, type and scale stay at indices 0 and 1, so nothing changes there. Adding a third column to its result is harmless.

There are a few edge cases. RDB$CHARACTER_LENGTH is null for non-character columns, such as the stock quantity, but the stock code never reads it. For FUN_SENHA it is a VARCHAR, so the length is filled. If the column were somehow not character, a null would probably turn into 0 through `toInt()`, and the ALTER would run. That matches what the old query would have done. I still need to check that `sql::linhas` takes a parameter map in the form `{{name, value}}`, and that `:name` binding works for these catalogue queries.

For tests, I want to pin down behaviour in both directions on a test database. First, an old schema with an integer PRO_QTD_ESTOQUE still widens to DECIMAL(15,3) with its values kept. Second, a short FUN_SENHA is widened to `TAMANHO_GUARDADO` and its plain passwords are converted. Third, a database already at the target length is left alone. Finally, both steps still do nothing when their column is missing.